The technique record screen's test only confirms that each sequence a caption shows really strikes that technique. It cannot catch a caption that leaves out a sequence which battle accepts. Captions should list every sequence that strikes the technique, and a test should enforce this against the catalogue.

Today the catalogue can answer "which technique does this sequence strike" through lookupTechnique, and "what is technique N" through techniqueById. Nothing lists the sequences for a given id. The repeated-digit techniques are never spelled out as strings: entry i covers every digit 1–9 repeated 3·(i+1) times. So the record-screen test has no way to check completeness from the catalogue side. I'll add a reverse query that takes an id and returns its sequences. For the repeated-digit table it builds the strings from the index and digit. For the fixed table it collects each entry's sequences and skips empty slots, which are probably padding in a fixed-size array.

A reserved or out-of-range id simply matches nothing and yields an empty vector. The header needs <string> and <vector>. Catalogue tests should pin down two things: the listed sequences equal the expected ones once sorted, and the result is empty exactly for reserved or out-of-range ids. The record test then requires every listed sequence to appear in the caption. The "963741" exception for id 16 gets removed from the shown sequences before that check.